The tests need to order a grid the way a person does, by clicking a column's title, and then check which column shows the sort arrow, or that none does. Without that, we cannot pin down title ordering on the member balances and authorizations lists, or check that choosing a report kind clears the arrow.

This shared test kit already has cellRect and clickCell, which click inside a DbGrid's viewport. It has nothing for the header, so every test that wants to order by a title would have to work out the header geometry itself. I will add a clickTitle helper. It maps the column name to a section through datasetModel()->modelColumn, then clicks the centre of that section in the horizontal header's viewport. I use sectionViewportPosition rather than a logical position, so it should still work if the header is scrolled. I will also add a companion, arrowColumn. It reads sortIndicatorSection and turns it back into a name through columnName.

The edge case to watch is a section that is still set while the indicator is hidden. Qt can keep a section index after the arrow is turned off, so I return an empty string when the section is negative or isSortIndicatorShown is false. That way "no arrow" reads as empty. These helpers call QHeaderView, so I include it here. Those tests should then pin down three things: the arrow appears after a title click, it disappears after a kind is chosen, and the row order follows each step.